Hit-testing a node whose world transform is nearly collapsed (for example, scaled to about 1e-20) can map far-away points to values beyond the float range. Converting those values to float is undefined behaviour today. Such points should count as outside the shape, and points near the shrunken shape should still hit.

Affine2::Apply computes each coordinate in double, x as point.x * a + point.y * c + e and y as point.x * b + point.y * d + f, then static_casts the result to float. When the transform is close to singular, the inverse used for hit-testing probably has huge coefficients, around 1e20. A point like {1e30, -1e30} then produces a double far above the largest float. A static_cast of an out-of-range double to float is undefined, so the containment result for that point is unpredictable. I add a small helper in the anonymous namespace. It returns positive or negative infinity when the value exceeds numeric_limits<float>::max() in either direction, and otherwise converts normally. Clamping to the largest float instead of infinity could make a far point look like it sits on an edge. Infinity keeps it clearly outside, as long as the later containment comparisons treat infinity that way, which I still need to check.

The test extends ACollapsedMatrixContainsNothing. It scales to 1e-20, checks that {5e-20, 5e-20} is still inside, and checks that {1e30, -1e30} is outside.